The dialog base class does more than the program needs. Its modal loop posts WM_QUIT again after receiving it, for an outer loop that may not exist. It also gives every dialog a default Enter action and an empty data exchange. Each dialog should say what Enter does and which fields it exchanges. A quit should simply end the modal dialog.

When GetMessageA returns zero, RunModalLoop calls PostQuitMessage with msg.wParam before returning, so the quit stays in the queue. When it returns -1, the loop just returns. The header says DoModal then returns -1. Reposting only helps if an outer message loop runs after DoModal, and I probably have none. I will treat both results the same way, with one check for a result of zero or less, and update the header comment.

CDialog::DoDataExchange is empty, and CDialog::OnOK calls UpdateData(TRUE) and then EndDialog(IDOK). A dialog that forgets to override them still compiles and quietly does something generic. I will make both pure virtual and delete their bodies. CVelkorinDlg must then stop calling CDialog::DoDataExchange. I still need to check that it, and any other dialog, defines OnOK. A test should post WM_QUIT during DoModal and check two things: it returns -1, and no WM_QUIT is left queued afterwards.